When an installed error reporter throws out of a search's next(), the manager's next-depth counter stays raised. Afterwards the search cannot be ended cleanly, and the manager behaves as if it were still inside next(). A throwing report should leave the search and manager usable.

Today QrcSearchI::next() increments m->_nextDepth, calls loop(), and decrements it afterward. If anything inside loop() reports a fatal error through a reporter that throws, for instance a goal calling popState() in the wrong context, the exception skips the decrement. The manager is left with a nonzero next depth. Any later check that depends on being outside next() then misfires, probably including ending the search or the manager.

I'll wrap the loop() call in a try/catch that restores _nextDepth and rethrows. A guard object would also work, but the counter is the only thing I have to undo here, so a catch-all with a short comment is the smallest change. It keeps _state untouched, so the search stays where it stood. The test installs a reporter whose fatal() throws the code, and builds an Or of a misbehaving CallGoal and a LogGoal. It checks that next() throws an int and that stderr contains "pop state in the wrong context". It then checks that getNextDepth() is back to 0, and that after s.end() getSearchDepth() is 0 too. Last, it clears the reporter and ends the manager.